The extraction window is driven by the job through a list of window-specific calls: set the gauge range, step it, show an error string, show "no images found", open the folder. The job has to know how the window works. The terminal front end has to guess page boundaries from step counts. When some pictures fail, the user is not told which ones. The job should report what happens as plain events that each front end presents its own way. The window should read its own page boxes, count written images itself, and list the failed pictures by name.

Today `ExtractionControl` privately implements `ExtractionObserver`. `BeginExtractionUi` returns a `JobSettings` that carries the raw text of the page-count and page-range boxes. The job parses that text, calls `SetProgressRange` and `StepProgress`, and reports problems through `ShowExtractionError(const std::string&)`. It also calls `ShowNoImagesFound`, `EndExtractionUi` and `OpenOutputFolder`, and its `jobEnded` signal hands back the written count along with the stopped flag. The terminal report implements the same interface. It has to infer that a page is finished from the parity of its step count, which shows how much window-specific behaviour has leaked into the contract.

I want the job to describe what happened and leave the rest to each front end. The contract becomes a sink with three calls: `BeginJob` returns a request, `Tell` receives one event from a variant, and `EndJob` closes out. In the window, `Tell` uses `std::visit` with `if constexpr` to sort the events. `PageBegun` and `PageDone` each step the gauge. `ImageWritten` bumps `written_`. `ImageFailed` adds a named failure to `failures_`. `JobFinished` shows the failures, then either the no-images box or the output folder. `JobFailed` ends the extracting look and shows the message.

I prefer a variant over adding more virtuals to the observer. With a variant, a front end can ignore events it has no use for; the window, for example, says nothing about `ImageNotReplaced`, while the terminal does. Adding a new event also does not force every implementer to grow a method. The old helpers, apart from `SetProgressRange`, stay as private members, no longer overrides.

The request now carries a first and last page instead of box text, so the window has to parse its own boxes. It runs `StrToInt` on the count and `ParsePageRange` on the range, then sizes the gauge at two steps per page, one for begun and one for done. I compute that in `long long` so a huge span cannot overflow `int`. If the result is negative or above `INT32_MAX`, I throw `std::out_of_range` with "Value must be between 1 and 2147483647". Where that exception is caught on the worker side still needs a look, so the user sees it as an error rather than a crash. `BeginJob` resets `written_` and `failures_` before each run. I keep the folder as `outputPath_` so `OpenOutputFolder` gets the same text the conversion writes to.

Other pieces move with this. `written_` now comes from events, so `jobEnded` only needs the stopped flag, and `TConversionProcess`'s signal must change to match. The header switches to `JobSink.h` and declares the new members. The job side builds tool arguments from the request, and the terminal report moves to the same three calls. `ShowExtractionError` takes a `QString`, so the failure box can be translated. That box starts with "Some errors occured during the extraction process!" and lists the first few failures through `ListFailures`, ending with a plural "and %n more" from `tr`. It shows only when `failed` is above zero.

Tests should pin down several things. The gauge maximum should be twice the page span, and a span whose step count falls outside 0 to `INT32_MAX` should be refused with that message. Each `PageBegun` and `PageDone` should advance the gauge by one, never past the maximum. The count shown at the end should equal the number of `ImageWritten` events. The failure box should appear only when something failed, with the list cut off and the remainder counted. A `JobFailed` event should end the extracting look before the error box appears.